Kudora checks for updates only when the user picks "Check for Updates…". There is no menu item to turn automatic checks on or off, and the user is never asked about them. Users should get a toggle beside the manual check, in Help (or the Kudora menu on macOS), so they can choose whether Kudora looks for new versions by itself.

Today the AppCommands constructor takes one update action, checkForUpdates. It passes it to buildMenus, which names it and records it under Names::CheckForUpdates when it is non-null. placeInMenus then puts that name in the Kudora menu on macOS and in Help elsewhere. The app builds a CheckForUpdatesView only when an updater exists. A toggle for automatic checks needs the same path: the app creates the action from the updater and hands it in. So the constructor and buildMenus each gain an automaticChecks parameter, and the header comment covers both items and says that without them there are none.

I handle both actions in one loop over name/item pairs instead of repeating the null check. Either action may be null when there is no updater, and then its menu entry has to be absent. The caller in KudoraApp must pass the new action. The menu-layout test should expect "Check for Updates Automatically" right after "Check for Updates…" in Help. A launch test should show that the toggle stores the user's answer.